The bus daemon's event loop always goes to sleep in the kernel as soon as it has no more handlers to run. When messages arrive in quick bursts from a peer on another CPU, each one pays the wake-up latency. We want the loop to stay responsive between closely spaced events when it has a CPU to itself, without hogging a CPU it shares.

Today Hub::RunLoop calls m_Io.run() and retries it after an exception. run() blocks in the reactor whenever nothing is ready, so every message that follows an idle moment costs a sleep and a wake-up. I'll put a RunEvents loop in its place. It drains ready handlers with poll(). While the time since the last event is still inside a window, it spins with sched_yield. Once the window has passed, it falls back to run_one() and reports how long that sleep lasted to PollWindow through Slept. PollWindow probably sizes the window from those sleep lengths. Spinning only pays off when the peer runs on another CPU. If both share one, polling steals time from the very thread we are waiting for. So the read path tells the hub through PeerElsewhere, and the window is zero unless m_MayPoll is set. That flag and m_Poll belong to the event-loop thread only.

Some edge cases need care. A stopped io_context has to end the loop, and run_one() returning 0 has to return, so that RunLoop's exception retry still behaves as before. The connection read code still needs a look to find where it calls PeerElsewhere, probably by comparing the peer's CPU with the loop's CPU. Tests should check three things. With polling disallowed, the loop never spins. The loop exits promptly on stop. An exception thrown in a handler is still logged and the loop recovers.